The handler tests and sources don't match the project's formatting style. Each test includes its headers in a plain alphabetical block instead of putting the header under test first. Some long calls and initializers also wrap unevenly. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

The handler-base test file includes gtest first and the handler header later, in the same block as the shared test utility. The expected-log comparison in TheBaseHandlerReadsAnyWellFormedDocument also wraps in a way the formatter would redo. The publish handler tests, the meta object map tests and the handler sources have the same kind of drift. This looks like the layout a formatter produces when the header under test is treated as the main include. It also looks like the column limit is applied consistently. So I'll move the header under test to the top, followed by a blank line, and reflow what the formatter rewraps.

Nothing here changes behaviour. The status codes 200 and 1031 stay the same, and so does the exact error line text. The only risk is a typo while reflowing string literals. Moving the main header first also checks that it compiles on its own. The existing tests are enough: they should still pass unchanged, and a format check should report nothing.